The MIME-reading code carries its own private helper for initializing COM around each read. This duplicates COM lifetime handling that other code probably needs as well. It should use one shared, reusable scope for COM initialization so the behavior stays consistent across the project.

Right now the file defines a local ComScope class in an anonymous namespace. Its constructor calls CoInitialize(nullptr) and records whether that succeeded. Its destructor calls CoUninitialize only if it did, and copying is deleted. ReadMimeFields creates one of these before loading the CDO message, so COM lives for the length of one reading. The class is generic and has nothing to do with MIME, so keeping a file-private copy invites divergence as other readers grow their own versions.

I'll drop the local class and use com::InitializeScope, keeping the comment about its lifetime at the call site. I still need to confirm that the shared type matches the old semantics. It should call CoInitialize or an equivalent apartment choice, pair CoUninitialize only on success (including S_FALSE), and be non-copyable. It also has to be reachable through the includes here. A test should check that repeated reads on one thread keep the initialize and uninitialize calls balanced, and that a read still works when COM is already initialized.